The emulator sources do not build cleanly when several files are compiled together as one unit, because file-local helpers reuse generic names such as `settings`, `setting`, `word`, `fail` and `create`, and the same `info` namespace. Those names clash across files. Every file should compile in a combined build without changing any firmware command behaviour, including the profiling and interrupt-moderation requests.

In this file, the helpers `settings(f)` and `setting(f, key)` sit in an anonymous namespace inside `uboemu`. The first marks the request as changed and returns the adapter document's "settings" object. The second reads a settings field through `adapterField`, with 0 as the default. An anonymous namespace only keeps names private to one translation unit. Once files are merged into a single unit, every file's anonymous namespace is the same one, so these short names collide with similarly named helpers elsewhere, or create ambiguous overloads. Wrapping each file in its own named namespace, or excluding files from the combined build, would also work. Giving the helpers descriptive, file-specific names is the smallest fix and keeps call sites readable, so I rename them to profile-specific names here and do the same for the fault, failover, adapter-info and container-change files.

Behaviour must not move. `startProfile` and `termProfile` still write "profiling" as 1 or 0. The two moderation setters still reject requests where `f.size < 4` with EINVAL. `getInterruptStatus` still zeroes 12 bytes and reports the timer and count in words 1 and 2, and it still uses the read-only path, which does not set `changed`. The container-change file also drops its local `rd64` and `findSet`, so I need to confirm that a shared definition is visible there. A test should pin down that the profiling and moderation values round-trip through these commands, that short requests still fail, and that the combined build links.